The `shape` waveform switch puts each case and its return statement on one line. Across the project, other long lines are also packed past the formatting width the rest of the code uses. The code should follow the project's formatting style consistently so that diffs stay readable and reviews are not distracted by layout noise. Behaviour must not change.

In `shape`, each `Wave` case keeps its return on the same line as the label. That reads differently from how the formatter lays out switch bodies elsewhere. The same formatting pass is wrapping over-long lines in other files: the title screen's entry table, and two long expressions in the game view tests. So this is style only. The sine, square (±0.8), saw and triangle formulas stay exactly as they are, the phase is still wrapped with `std::floor`, and the fallback `return 0` stays.

I'm moving each return onto its own line under its case label instead of hand-aligning the one-liners. That way a formatter run leaves the code alone and future runs don't flip it back. The risk is low, because no expression changes. No new test is needed. The existing tests that exercise sound generation and the title screen should still pass, and that is enough to confirm nothing shifted.